The order-list window test suite has grown overlapping cases. One test checks the alternating column colours while orders are pending, and a separate test rebuilds almost the same fixture to check what happens once no order is pending. The left-click behaviour is likewise split across two tests, and one test only compares every menu caption string by string. I want the suite tighter: each behaviour checked once, in the scenario where it naturally arises, with no brittle caption listing, so the tests are quicker to read and cheaper to keep up while covering the same behaviour.

The colouring test, PendingOrdersAreColouredInAlternateColumnsDownToTheLastO…, builds a grid with pending and generated orders. It checks that header cells of odd columns have no colour while even ones are grey, and that rows 1 to 3 alternate white and grey. It also checks that rows 4 and 5 stay uncoloured. The next test, WithoutPendingOrdersOnlyTheHeadersOfEvenColumnsAreColoured, makes two generated orders and one pending order. It spot-checks one grey cell, then marks every order generated through conn->execute with kNow and calls misEnForme(false). Then it checks that only the even headers keep their grey. That second test is mostly a repeat of the first setup followed by a transition, so the transition fits at the end of the first test.

I fold it in. After the pending-order checks, I run the same update on Ordres, call window().misEnForme(false), and loop over the columns again. The headers should follow the same odd/even rule, and no body row from 1 up to g.rows() should have a valid back colour. I pull the parity test into a small odd lambda so both loops share it instead of repeating c % 2. The old test's mix of a bool named odd and an inline c % 2 goes away, as does its fresh forms::vbColor(0xC0C0C0), since grey and white are already defined at the top. The spot check of cell (1, 2) is already covered by the full loop, so it can go.

The left-button test, TheLeftButtonOpensNoMenu, creates two orders, shows the window and arms a zero-delay QTimer. The timer looks for QApplication::activePopupWidget and hides it if one is present. The test then clicks cell (2, 2), processes events, and asserts that nothing popped and the row became 2. ClickingAPendingOrAGeneratedOrderSetsTheOrderCommands already left-clicks cellCentre(2, 5) and asserts row, col and colSel. I arm the same popup watcher before that click, call processEvents after it, and assert popped is false. That one click then proves both that the current row moves and that no menu opens. The timer has to be armed before QTest::mouseClick, and processEvents must run before the assertion, or a popup that opens asynchronously would slip past.

MenusCarryTheirStoredCaptions compares every caption of menuBar, mnFichier, mnReferentiels, mnEdition and mnAide against literal lists. It also checks that sepSuppr and mnAjoutMod sit at index 3 of their menus. That pins text rather than behaviour, and it breaks on any wording change, so I drop it along with its captions helper. I still need to grep the rest of the test file for other uses of captions before removing it. I should also check whether the sepSuppr and mnAjoutMod positions matter to other tests, since those two assertions go too.

I considered keeping the tests separate and sharing a fixture helper instead. That adds indirection for two call sites, whereas a single test that walks from pending to no pending reads as one story and needs no new fixture code. Merging does mean a failure in the first half can hide the second half. The checks are EXPECT rather than ASSERT, though, so both halves still report.

Edge cases: after the update, g.rows() may differ from the five rows the first half assumes, which is why the second loop bounds on g.rows() rather than a fixed count. The header row is excluded from the "no colour" check because even headers keep grey. The behaviour pinned down stays the same: alternating colours only while something is pending, even headers always grey, and a left click moving the current row without opening a popup.